Every mark layer that keeps far-off geometry within GPU range (lines, rects, stroked curves, stroked polygons) repeats the same setup. Each builds its placement from the view, bounds, unit modes and model matrix. Each works out the widest stroke reach from the stroke width, its unit mode and the optional background stroke width. The line layer also carries its own test for when a segment needs cutting. These copies can drift apart and make layers disagree about what counts as "far". I want this shared in one place so every layer behaves the same way, while drawing output, raster and SVG, stays unchanged.

Right now `ends_for_gpu` in the line layer takes a `mark_layer::Placement` and works out its reach by calling `mark_layer::widest_pixels`. It passes `p.stroke_width_unit_mode`, `p.stroke_width` and a default of `1.0f`, plus `p.background_stroke_width` only when `p.enable_background_stroke_width` is set and `std::nullopt` otherwise. It then hands `mark_layer::view_box(frame, reach)` and the four position columns to `mark_layer::pairs_for_gpu`. Its callback returns early when any endpoint coordinate is non-finite or when both ends already sit in the box. Otherwise it cuts the segment with `clip_segment`. `draw_raster_gpu` and `draw_svg` each build the `Placement` from `view_`, `p.bounds`, both unit modes and `p.model_matrix`. `draw_svg` also checks `mark_layer::far_box(frame, 0.0)` and `holds_columns` to decide whether the raw columns can be written as they are.

The rect, stroked-curve and stroked-polygon layers repeat the same `widest_pixels` expression almost word for word. The only differences are the default width (`0.0f` for rects) and a factor of two for polygon miters. The stroked-curve layer even keeps a private `placement_of` helper for the constructor call. That repetition is the real problem. A fix to how the background width counts, or to how the placement is built, has to be made four times.

My plan is to move the far-geometry pieces out of `mark_layer` into their own header, `far_geometry`. That covers `PointPairs`, `pairs_for_gpu`, `view_box`, `far_box` and `holds_columns`. I will add `far_geometry::widest_stroke(frame, p, default)`, which reads the stroke fields straight from the params. The same goes for `mark_layer::pixel_placement(p, view)`, which builds a `PixelPlacement` from the params. I prefer taking the whole params struct over keeping the long argument list. The argument list is exactly what gets copied wrong. These layers share the field names `stroke_width`, `stroke_width_unit_mode`, `enable_background_stroke_width` and `background_stroke_width`, so a templated helper fits. Each layer keeps its own default and any multiplier, such as the polygon's `2.0 *`.

For the line callback, I will swap the hand-written finite-and-inside test for `box.must_cut(std::array{a, b})`, so lines and the other clippers share one predicate. The edge case to guard is non-finite endpoints. Today they are left as they are and never clipped. I still need to check that `must_cut` returns false for them; otherwise NaN or infinite coordinates would reach `clip_segment`. The "both inside" case must still skip cutting, so segments near the plot area keep their exact ends.

Beyond this file, each layer needs the new include and a `namespace view_clip = geometry::view_clip;` alias. The alias is needed because `view_clip::ViewBox` and `view_clip::Point` were probably reachable through the mark-layer header before. The signatures change from `Placement` to `PixelPlacement`, and any remaining callers of the moved `mark_layer` names need updating. In the stroked-curve layer, `largest_extent` can go through a shared `view_box_extent` helper rather than unpacking the box by hand. It must keep returning nothing when there is no box.

Tests should pin down that output is unchanged. A line and a rect far outside the view should produce the same GPU ends and the same SVG as before. A segment with both ends inside should stay untouched. A segment with a NaN or infinite endpoint should pass through uncut. Turning the background stroke width on and off should still widen or narrow the reach. A rect should use its zero default width.